Prices and other "number plus unit" texts, such as "500 y.e.", "12 $" and day or fish counts, are assembled by hand all over the game with an ordinary space and ad-hoc concatenation. Lines can wrap between the number and its unit, and the formatting is inconsistent. Every such amount should be rendered the same way, so that a number and its unit always stay together.

In this file, `Hint` builds the car price with a `QStringLiteral(" - %1 y.e.")` template. `Describe` appends `QString::number(g.TripOfferPrice)` and then `" y.e"`. Both join the number and unit with a plain space. Many other files do the same for fares, house prices, licence days, fish counts and fines. So the fix is not local: a shared helper in `platform/NumberText.h` that joins a value and a unit should replace every hand-built pair. A per-site tweak to the separator would just reproduce the scattering that causes the inconsistency.

I keep the label and the " - " or ": " prefix as they are, and I keep each unit string exactly as it is now. That includes the odd "y.e" without a final dot in `Describe` and the Cyrillic "у.е." in other places. Normalising units is a separate decision. Numbers must still render the same as `QString::number` produced, including zero from the no-destination path of `FareHint` and `VoucherCaption`. A test should pin down that the helper keeps the number and unit adjacent and unsplit, and that `Hint` for an invalid row still returns an empty string.